The settings file (data.txt) holds only the ten-line layout block. Once the print pattern uses the price display mode and rounding, those choices are lost when the pattern is saved and read again. They should be kept in data.txt, the file should stay readable by older readers, and callers should learn whether the price lines were missing, read, or damaged.

Right now readSettingsBytes creates a CsvFieldReader, calls readLayoutBlock, applies applyAdjustTextsToOrigin, and stops there. formatSettingsBytes writes only the layout block. Price settings have nowhere to go in this file. The label data file has the same gap. The plan there is to add "拡張" lines after the defined fields, using shared writePriceExtension and readPriceExtension helpers. Reusing those for data.txt keeps a single format for both files. It also beats widening the layout block, which would break older readers that expect exactly ten lines. The settings file has no sheet, so it passes nullptr, and the 税率 line is never written to it.

In this header I include PriceExtension.h and add an optional PriceExtensionRead* out-parameter, defaulting to nullptr, to both loadSettingsFile and readSettingsBytes. Existing callers then keep compiling. I also update the top-of-file comment. Tests should cover three cases. A default pattern must round-trip byte-for-byte with no extra lines. A non-default mode and rounding must survive a round trip and report Read. A damaged 拡張 line must fall back to the defaults and report Damaged. Missing or unreadable files go through applyDefaultLayout and return early, so the out-parameter is left untouched. Callers probably need to initialise it themselves.